Several GUI test fixtures repeat the same start-up boilerplate: clearing windows, setting a test screen, fixing the clock, loading the demo agenda, loading the language and showing the main window. The copies drift apart, and the sequence is easy to get wrong in a new fixture. Each fixture should instead share one common way of reaching its starting state.

In the grid fixture, `Grilla::SetUp` runs six steps by hand. It calls `LimpiarVentanas`, then `PantallaDePrueba`. It fixes the clock to `agendaprueba::kAhora`, loads the agenda into `base_`, and calls `FuncSql::CargarIdioma`. Last, it shows `Principal` with `FuncGrales::MostrarForm`. The blocking-editor and pointer fixtures have the same six lines. Other fixtures that start only from the main window have a near copy without the agenda and clock steps, but with `frmMsgBox::OlvidarRegistros`. I'll put both versions in a shared test-support header. Fixtures that need the demo agenda will call `EmpezarSobreLaAgenda(base_)`. Fixtures that only need the main window will call `EmpezarSobrePrincipal()`.

Here the grid fixture swaps its sequence for the agenda variant and keeps its own `TfrmTablaTurnos::Enlaces` setup after it. It gains an include of `tests/support/arranque_prueba.h`. It also gains `core/globales_pantalla.h`, which it probably needs for screen-level globals. I still need to check that the agenda helper does the steps in the same order, with the clock fixed before the agenda loads. I also need to decide whether it should clear message-box records too. The existing grid tests, like recording `bloqueo HH:mm` calls, should pass unchanged.